The Options window stores whatever is typed into its number boxes, including "abc" for the focal length, "300" for the search radius or an empty pixel size. The store then holds values that cannot be used. We want each box that needs a number to be checked against a sensible range as the user types. A bad box should be marked and the reason shown under the tabs. Apply and OK should refuse to save until it is fixed, so that no unusable setting reaches the store.

Today the header comment states it plainly: nothing typed is validated, and texts are stored as they stand. cmdOptionsApply_Click calls saveOptions unconditionally. OK saves whenever Apply is enabled. The existing test even asserts that "abc" and "300" end up in the store. The checks must read text the same way start-up does, with a point as the decimal separator and blanks ignored. So the rule for each field belongs beside the other settings helpers as an OptionField enum plus fieldProblem, not inside the dialog. The dialog then keeps a small table pairing each QLineEdit with its field. The header forward-declares the enum and holds a vector of those pairs.

On every textChanged I re-run all checks. Each bad box gets a red border and an "unusable" property, and the first message goes into a new red label under the tabs. Deriving the state on each pass, rather than tracking it incrementally, keeps it simple. At save time, readyToSave reports the problem through the main window's note. It switches to the tab that holds the first bad box by walking up its parents, then focuses that box. OK only checks when Apply is enabled, so an untouched dialog still closes. When the check fails, OK returns early and the dialog stays open.

The test should start with an empty label. Typing "abc" into the radius box should give the exact message "Radius must be a whole number of pixels from 1 to 255" and mark only that box. After that, clicking Apply and then OK should write nothing to the store. The dialog should stay visible with Apply still enabled.